The picker's answers are bare integers whose meaning depends on value ranges: listing lines are positive numbers, file entries sit at an offset, and everything else is a pick name. Every caller decodes this by hand with comparisons. Picks should come back as values that say what was hit.

Today the three picking calls of GeometricPicker return an int. ListingController treats any value of 1 or more as a line number, and compares against pickValue(PickName::Nothing), UpStrip and DownStrip. Editor keeps the file list open when the tool-panel pick is not below FirstFileEntry. That test depends on how the pick names are ordered, and it doesn't say which targets it means. I want the decoding done once, in the picker. A small helper maps the winning record of a panel to a result that tells a listing line, a file entry (with its index counted from FirstFileEntry), a named target, or nothing. The file-entry range ends at Quit, so Quit comes back as a named target. Editor then keeps the list for exactly a file entry or Quit, stated by name.

The Picker interface, FakePicker and every caller have to move to the new return type. FakePicker's defaults become "nothing" in their own panel. While I'm in the header, I'll rename the members S and E to Work and State so they read plainly. Tests should pin down the mapping: Nothing gives nothing, a positive record in the listing gives a line, a tool-panel record in the file range gives the right index, and Quit stays named.